When the simulated SIGISS city is served over TLS, the print link it returns from GerarNota still starts with "http://". Clients then get a link that does not match how they reached the server. The link should use the same scheme the simulator actually serves.

Today Answer builds the GerarNota print link by putting a hard-coded "http://" in front of the request's Host header and passing that to Issue. The Host header only gives host and port, not the scheme. So when the CitySim runs over TLS, the link names a plain-HTTP address the client never used. Any check that follows or compares that link against the server's base URL then breaks.

The scheme is fixed for the life of the simulator, so I want to settle it once in Install, where the CitySim is at hand. I'll read sim.BaseUrl(): if it starts with "https", store "https://", otherwise "http://". The stored value goes in a new m_scheme member next to m_password. That member defaults to "http://", so a city that answers without having been installed keeps today's behaviour. Answer then joins m_scheme with the Host header, and the host still comes from the request as before. A test should install the city on a TLS simulator, issue a note, and check that the print link begins with "https://" plus the host. A matching plain run should keep "http://".